Test fixtures describe panel elements such as moving-image drums with long designated-initializer blocks. The axis fields (source token, min, max) are spelled out separately for each axis, even when two drums share the same travel. This is verbose and easy to get wrong. The drum fixtures should be written as compact declarations that state only what differs, while describing exactly the same elements as before.

Today `drum` and `bareDrum` are each a full ELEMENT_MOVING_IMAGE initializer: an ElementHeader with ELEMENT_TYPE_MOVING_IMAGE, plus `.source_var_y = Token(DrumValue)`, `.min_y = 0` and `.max_y = 10`, repeated in both. `bareDrum` also sets `.min_x = 5` and `.max_x = 1` with no x source, to check that the x range alone does not move the strip. The other fixtures now build needles and strings through helper functions, so the drums should follow the same pattern. I'll pull the shared y travel into one constexpr axis description (token, min, max) and pass it to a MovingImage builder that takes the header arguments, an x axis and a y axis.

The edge case to keep is `bareDrum`. Its x axis must carry min 5 and max 1 and no token, so the "no x source" behaviour is still tested. `drum` gets an empty x axis. The ids (60, 62), positions ({30, 40}, {36, 40}), gauge, flags and null resources must match the old values exactly. I'll also check that SimToken(DrumValue) in the shared axis gives the same y source token as the old Token(DrumValue). The existing drum tests should pass unchanged. They pin down that both strips scroll over their eleven cells and that the x range has no effect.